The calculator's drop-down box depends on how Qt builds its popup list in ways that are scattered and easy to break. It watches the list view for hide events and checks whether that view is visible, and the drop-down look assumes the popup's parent widget is the box. If a Qt upgrade changes these details, the closed list stops marking the chosen row as selected. We want these assumptions gathered in one place that can be checked on upgrade, with the same behaviour. The font-size setup repeated across widgets should also be shared.

Right now CalcComboBox installs itself as an event filter on view(). When the view gets a Hide event, it queues MarkClosedList, because a click or Return hides the list first and only then chooses its current item. MarkClosedList returns early if there is no selection model or if view()->isVisible(). Otherwise it selects the current index's row with ClearAndSelect and clears the current index. All of this depends on how QComboBox nests the view inside its popup container: that the view sees a Hide when the container closes, and that the view's visibility shows whether the list is open. Nothing in the combo box states these assumptions.

I would rather not keep a raw eventFilter override in the widget. The qt_internals header is where the scroll bar code is to ask Qt which part lies under a point, so I'll add two helpers there. One calls back once the list has closed and its choice has landed. The other reports whether the combo's list is shown. CalcComboBox then registers MarkClosedList in its constructor and uses the second helper in the guard. Its eventFilter override and the QEvent include go, and the header declaration needs removing too. Likewise, drop_down_look should hold the box directly instead of reaching it through popup->parentWidget(). The repeated "copy font, set pixel size, set font" blocks become one theme_font helper. The label keeps its own pixel size.

Edge cases: a list closed by Escape or a click outside still runs MarkClosedList, which is harmless. If the list reopens before the callback runs, the shown check must stop it from clearing the current row. A test should choose an item by click and by Return, then check that the closed list's selection model has exactly that row selected and no current index. It should also check that an open list is left alone, and that the font's pixel size matches Theme::DefaultFontPixels.